The batch driver tracks its run with two separate flags: one for "a batch is converting" and one for "the tool could not start". Its per-file start routine returns a plain yes/no, where "no" covers three different cases: the file was skipped, the file failed for lack of an output name or folder, or the tool would not launch. The caller can only tell them apart by checking a flag that the routine sets on the side. This is hard to follow and easy to break. The wanted outcome is one clear batch state and an explicit per-file start result, with no change in behaviour.

Today `BatchDriver` keeps `m_converting` and `m_cannotStart` side by side. `Start` refuses when `m_converting` is set, then sets it and clears `m_cannotStart`. `end` clears `m_converting` but leaves `m_cannotStart` alone, so the two only stay consistent because `Start` resets the second flag. `startFile` returns `bool`. On `false`, `ConvertNext` has to look at `m_cannotStart` to decide whether to break out of the loop or to carry on, because a skipped file or one with no free name has already been counted and taken off the list. That side channel is what makes the loop hard to read.

The driver really has three states: idle, converting, and converting but no longer starting anything because the tool would not launch. I will fold the two flags into a single `State` with values `Idle`, `Converting` and `CannotStart`. Each existing test maps onto it directly. `!m_converting` becomes `Idle`. The loop's `!m_cannotStart` becomes `== Converting`. `end` picks `End::CannotStart` when the state is `CannotStart`. `Timer1_Timer` and `Stop` act whenever the state is not `Idle`, as they did while `m_converting` was true. `Start` now refuses in either non-idle state, which matches the old check because `m_converting` stayed true through a cannot-start batch. A second boolean or a cleared flag inside `end` would also work, but that keeps two variables that can disagree.

For `startFile` I will return a three-way `FileStart` (`Started`, `Settled`, `CannotStart`) instead of setting state as a side effect. The loop then only has to turn `CannotStart` into the driver state. The loop condition ends it, and a `Settled` file simply lets the loop look at the next row. I will also move the output-name choice into its own `chooseOutput(request, row)` helper. An empty wanted path means nothing to reserve, so it carries on. A taken name under `IfExists == 1` counts a skip and removes the row. A failed reservation records a failure, removes the row and emits `fileEnded` with `FileEnd::Failed`. Moving this out also makes the row handling consistent: the failure path used `int(m_running.size())` while the skip path used `row`. These are the same value, since `row` is taken from it before anything changes, but one name reads better.

Edge cases to keep: when the tool fails to launch, the slot is still removed from `m_running` before returning, and files already running finish before `end` fires. `ConvertNext` is reached again from the timer, skips the loop because the state is not `Converting`, and ends once `m_running` is empty. The `startsAsConvertedCopy` continue and the `copyRunning` break stay as they are.

The header needs the two enums, `m_state` in place of both bools, the new return type and the helper's declaration. I still need to look for any other reader of `m_converting` or `m_cannotStart`, such as an "is converting" accessor or the command-over handler, and move it to the state.

Tests should pin down behaviour, not structure. A skipped file leaves the list, and the next file still starts. A file with no free output name is reported failed, and the batch goes on. A tool that cannot start stops new starts, ends the batch with `End::CannotStart` only after running files finish, and puts failed files back in the list. `Start` returns false during both converting states and works again after `end`.